The settings store's public API still uses long names modelled on another platform: defaultsForModuleWithName, objectForKey, storedObjectForKey, integerForKey, doubleForKey, boolForKey and removeObjectForKey. These read awkwardly in C++. They also don't match the shorter names the colour archivers and Color helpers are moving to. Callers and tests repeat "ForKey" everywhere even though every accessor already takes a key. I want the store's lookup, typed getters, removal and module factory renamed to short, idiomatic names. Behaviour must stay exactly the same: fallback to registered defaults, type coercions, the module-name check and pending-write bookkeeping.

ScreenSaverDefaults exposes a factory, defaultsForModuleWithName, which rejects names that fail isPlainName and otherwise hands out shared stores cached per file through weak pointers. It also has a set of key accessors. objectForKey prefers a usable stored value and falls back to the registered defaults. storedObjectForKey looks only at stored_. integerForKey, doubleForKey and boolForKey coerce whatever variant comes back; for example, a bool becomes 1 or 0 as an integer, and a missing key gives 0, 0.0 or false. removeObjectForKey erases the key from stored_ and opaque_ and records a null pending entry so the next synchronize deletes it. Nothing here is broken. The issue is the naming.

I'm going with forModule, value, storedValue, integer, real, boolean and remove. I can't use double or bool because they're keywords, so real and boolean fill those slots, and real also matches the Settings field category already named real. I'm not keeping the old names as deprecated forwarders. The callers live in this project, and leaving two spellings around would undercut the point of the rename. setObject, registerDefaults, synchronize, storedValues and fileForModule keep their names. setObject's name is a bit inconsistent now, but renaming it would touch every write site for little gain, so I'm leaving it alone this time.

Inside the file, the typed getters call objectForKey internally, so they need to switch to value. One snag: value now names a member function, and setObject has a parameter also called value. Inside setObject the parameter shadows the member. That's legal and its body doesn't call the member, but it's worth a look so nobody later writes value(key) inside it by mistake.

Other places have to follow. The header declarations need the new names. The settings loader uses all three typed getters and has a local helper, dataForKey, that should become storedBytes so it doesn't echo the old style. The archiver calls are being renamed to archive, unarchive, canUnarchive and unarchiveColor at the same time, and the Color named constructors drop their "Color" suffix. Any other call sites, probably the view and the configuration sheet, still need a grep for each old identifier.

The tests should prove that behaviour is unchanged under the new names. Cross-type coercion through the file must still hold: real of an integer 20 is 20.0, integer of a real is 0, and boolean of an integer is true. Reads must fall back to registered defaults without writing the file, and value of an unknown key must be nullopt. forModule must still return nullptr for "../escape" and for an empty name. The existing store tests cover all of this once they are renamed.